Saving a slot map can lose things about the slot file even when the save succeeds. The new bytes go into a file beside the slot, and that file is then renamed over it. This carries over only the permission bits, so the slot can end up with a different owner or group. It also loses any extended attributes and stops sharing its contents with other hard-linked names. The clean-up of saves cut off mid-way removes a fixed-name file whether or not a running save still uses it. A save should keep everything the slot file had. Clean-up should touch only what a save truly left behind.

Today `save_map_file` does the whole dance itself. It follows the slot's links with `resolve_file_links` and probes the target with `OPEN_EXISTING` to see whether it may be written. It deletes and then `CREATE_NEW`s a file named by `partial_name` (the target plus ".saving") and copies the mode over with `copy_file_mode`. Then it writes the 35 steps, flushes, closes, and moves the partial over the target with `MoveFileExA`. If anything falls short, it deletes the partial. If the folder won't take a new file, it writes the slot in place instead. `remove_stale_saves` deletes the ".saving" name beside each slot and beside each slot's link target.

The trouble is that a rename makes a different file. Copying the mode is the only thing that survives it. Owner, group, extended attributes and other hard links to the slot are all dropped, and the loop has no means of knowing that. The single fixed partial name is a problem too. Two saves into one slot share it, and clean-up cannot tell an abandoned partial from one that a live save is still writing. Doing all of this with Windows-shaped calls (`DeleteFileA`, `MoveFileExA`, `FlushFileBuffers`) leaves the decision in the wrong place. Only the POSIX side can look at owner, link count and attributes and choose between renaming and writing in place.

So I'm moving the decision into the platform layer. `save_map_file` shrinks to opening a save for the slot name, running `write_map_steps` on it, and closing it with the result. Clean-up becomes one call per slot that removes abandoned saves beside whatever the slot finally names. On the platform side, a new file is written apart and renamed in only when that keeps the owner, group and mode, no other name exists, and there are no extended attributes. Otherwise the slot is written in place from offset 0 without shortening it. If the file system refuses the rename, the bytes are copied in. Partial names are probably made unique per save, and a running save probably holds a lock on its partial. That way clean-up can skip a held one, skip files of other users, and do nothing beside a folder. A write past the file size limit must fail rather than end the process; the process set-up call handles that.

Edge cases I have to keep working: a slot that is a symbolic link still saves into the file it names and stays a link; a slot that may not be written is not saved at all (no step, no pause); a missing slot in a folder that takes no new file gives nothing. The header loses `FlushFileBuffers`, `MoveFileExA`, `DeleteFileA`, `resolve_file_links`, `copy_file_mode` and the `MOVEFILE_` constants. Anything else calling them still needs a look. `<string>` is no longer needed here.

Tests should pin down several things. A hard-linked slot gets the new bytes under both names. A slot owned with a given group and mode keeps them. A failed write leaves the old slot byte for byte. A linked slot stays a link. Clean-up removes an abandoned partial but leaves one held by a running save, and leaves other users' files alone. Shared helpers for reading and writing slot files probably move into test support.